The equalizer window draws the small tick marks beside its band sliders and beside the reverb slider with two near-identical copies of the same painting code. Only the colour rule differs between the band ticks and the reverb ticks. Any fix or tweak to tick size or placement has to be made twice and can drift between the two. I want a single place that draws a vertical slider tick, used by both the band ticks and the reverb tick. The on-screen result must stay exactly as it is today.

Today DrawBandTick and DrawReverbTick each do the same steps. They check TickShown for the tick number against the bar height and return early if the tick is hidden. They pick a colour, compute the half-height with BandTickHalf from the bar's height, Max and StepPerTick, and set a PixelPaint brush. Top is y - h + 2 and bottom is the larger of y + h and top + 1. They fill either x - 8 to x on the left side or x + 1 to x + 9 on the right. The only real difference is BandTickColor versus ReverbTickColor, plus where the bar comes from: BandBars[band] or zSlideBar11.

The header already declares DrawHorizontalTick, which takes a bar and a TColor. So I'll follow that shape with a DrawVerticalTick(bar, color, canvas, x, y, leftSide) member that does only the geometry and fill, and converts the colour with ToQColor inside. Each caller keeps its own TickShown check and colour choice, then hands off. I'm keeping the visibility test in the callers rather than passing tickNumber into the helper. That way the helper stays a pure drawing routine like its horizontal sibling, and TickValue stays where the colour is decided. A callback or a flag for the colour rule would be heavier than two one-line calls. The new member needs a private declaration next to the other tick methods.

The main risk is changing the pixels by accident. The +2 offset, the top + 1 minimum height (which guards a zero or tiny h), and the exact left and right x spans must carry over unchanged. A hidden tick must still draw nothing. A test should render band and reverb ticks on both sides at a couple of slider values. It should confirm the filled rectangles and colours match what they were before, and that a tick failing TickShown leaves the canvas untouched.